Over stdio, a 2025-06-18 client that declares the MCP Apps extension in its initialize request loses that declaration on every later request. Its resources/list comes back empty and its tools carry no view. The stdio server should remember what the client declared at initialize, for the rest of the connection, until another initialize replaces it. HTTP requests, which have no lasting connection, keep their current behaviour.

Right now the stdio loop in mcp_serve hands each line to serve_line, which calls mcp_handle_message with only the line, its length and the reply buffer. Nothing carries over from one message to the next. For the 2025-06-18 era, though, a client names its extensions only once, in initialize. So after the handshake the handler treats the client as if it declared nothing. The other side of this change already gives the handlers an mcp_client holding the era and an apps flag, and it lets mcp_handle_message take an HTTP-headers pointer and a session pointer. What is left here is to own the state.

I'll declare one mcp_session per mcp_serve call, next to the line buffer, and pass its address through serve_line on both calls. That covers the one inside the loop and the last one for a final line with no line feed. The stdio path passes nullptr for the headers. I keep the session inside mcp_serve and not in a global, because stdio is one client per process and the state then lives exactly as long as the connection. A test should check that a declaring initialize makes a later resources/list offer the view, and that a plain initialize on the same session clears it. Without a session, as over HTTP, resources/list should stay empty.